The main-window test fixture cannot control which serial ports the application sees. Whatever the machine happens to have is what the Port menu would list, so tests of the Port menu and of adapter handling would be unrepeatable. The fixture should let each test decide which ports are plugged in. It should also let a test open the Port menu the way a user does, so the menu's labels and check mark are up to date before anything is checked.

Today the fixture gives CQuellmaxApp a driver, settings, prompts, a clock and, optionally, a word processor factory. It never fills in the app's port list, so the app probably falls back to the system's own enumeration. That is what the demo's main does outside demo mode: it leaves parts.ports null there, with a comment saying the system's own list is used. Tests that look at the Port menu, or at a driver following an adapter by its serial number, would then depend on the host's hardware. That is the cause I want to remove.

FixedSerialPortList is already used by the demo to give the Port menu a made-up set of adapters, so I can reuse it. I'll give the fixture a FixedSerialPortList member and point parts.ports at it before the app is built. Each test can then fill it with entries, setting device, portName, description, manufacturer and serialNumber. The member has to be declared before app so it outlives the app that holds a pointer to it. Declaring it next to clock does that.

The Port menu probably refreshes its labels and check mark in a handler on aboutToShow. Reading the actions directly would therefore see stale text. I'll add a ShowPortMenu helper that finds the QMenu named "menuPort" under the frame and emits aboutToShow, asserting the menu exists. That needs QMenu included. Tests should pin down that the listed adapters show in the menu labels after ShowPortMenu, and that the check mark follows the current port.